The main window's menu and tool bar enabling is driven by per-group mask strings sent from the simulation code, where some characters mean "keep the current state". As a result, what is enabled after a command depends on what was enabled before it. The same situation can leave different commands available depending on the path taken, and the rules are hard to reason about or test. The enabled commands should depend only on the program's state: no program, errors, ready, stepping, running or finished. On top of that, only what the windows themselves know should refine it, such as whether the editor has text.

Today the simulation side calls accesMenu with a MenuMasks record: one string per group (file, simulation, tools, windows, options, help), one character per command. The window applies two different reading rules. In the file, simulation and tools groups, "0" disables, "1" enables and anything else keeps. In the windows and options groups, "1" enables, "X" keeps and anything else disables. A short mask keeps whatever it does not reach. Run mode is reported separately through runModeChanged. The current test, switchboardReadsEachGroupByItsRules, pins exactly these character rules, starting from an all-enabled or all-disabled board.

The root problem is the "keep" characters. Because a mask often says "leave this as it is", the final state of a command is a function of history, not of where the program stands. Callers scattered through the analysis and simulator code each have to know the right string for their moment. Any mistake leaves a command stale until some later mask happens to overwrite it. There is no single place to read which commands a given situation allows.

I could tighten the mask protocol by banning keep characters, but the core would still be deciding UI details in opaque strings. Instead, the core should report a meaning: a program state with six values, NoProgram, HasErrors, Ready, Stepping, Running and Finished, through a programStateChanged notification. The window then owns one table mapping each state to a full enable string per group. Every command is set explicitly, so nothing can be carried over. runModeChanged becomes redundant because Running is one of the states. The core should emit the state after every command that may change it.

Some commands cannot come from the state alone, and the table must be refined by what the windows know. Editeur1 should stay disabled while there is no text at all, even though the NoProgram row enables it. Once an editor exists, Editeur1 only brings it to the front rather than opening a second one. The save commands, Enregistrer1 and Enregistrersous1, should be available when the editor holds text, even in HasErrors, whose row disables them. Apropos1 stays enabled regardless. The stop action and its button should be enabled and visible only in Running. The IRQ button is not a state matter: it follows whether the program placed a byte on that interrupt vector.

The Notifications interface loses MenuMasks, accesMenu and runModeChanged, and gains the state enum and callback. All callers in the analysis and simulator code need to move to reporting the state. That probably means the list-window bookkeeping that relied on open flags in Machine needs a look too. The test file needs Q_DECLARE_METATYPE for the enum to use it as a data column.

The test should prove history independence. For each state, I open the loop program and then a faulty one, step, run, and then force the state. The masks must equal the table row, with the stop action and button tracking Running and the IRQ action tracking the loaded program. A second test walks through the editor refinements. Editeur1 is disabled before any text. After Nouveau1 there is one editor, and Editeur1 does not duplicate it. Closing and reopening the editor leaves the masks unchanged. Finally, handing over text with errors yields the HasErrors row with the two save commands enabled.